When two cameras raise alarms with the same timestamp, the event list in the alert sheet can show the wrong picture. Both rows end up pointing at one snapshot, so camera 2's image appears on camera 1's row. Each alarm row should show the picture its own camera sent, even when the timestamps match. Otherwise users misjudge which camera saw what.

Snapshot files are named after the alarm's timestamp, so two alarms in the same millisecond share one file name. The old handler test's name says they share one file until the last of them goes, and the comment in the CLI test says they share one snapshot file. In the event list this means both rows resolve to the same imagePath and paint the same thumbnail. The alarm handler will give the first alarm the timestamp's own name and later ones a numbered name beside it, never replacing a file already in the folder. The companion handler and CLI tests cover that naming. In this UI test I only need to pin down what the user sees.

The test opens a subscribed sheet and pushes a Motion alarm from camera 1, then one from camera 2. It reads the list's picture and expects exactly two rows, newest first, so row 0 is "Camera ID : 2". The two rows must have different imagePaths. Checking paths alone does not prove the painting is right. So for each row I look the snapshot up in the page's snapshot cache, requiring it to be found, and crop the grabbed viewport at the row's snapshotOrigin to the thumbnail's size. The two crops must differ. That catches one camera's image drawn on the other camera's row. The crop needs a std::vector include.